The benchmark suite measures building and refreshing the entry list at up to 100,000 entries, plus a bare two-scan baseline. It never measures the grid widget that actually displays those rows. A slow grid, whether in bulk filling, sorting a column whose values are not already in order, or scrolling, selecting and repainting, would go unnoticed. I want benchmarks that time the grid alone at 100,000 rows for those three operations. That way grid performance can be tracked apart from list building and checked against what a user feels when handling a large list.

Today the benchmark file registers BM_BareTwoScans, BM_BuildEntryList and BM_RefreshList, swept over sizes of 1000, 10000 and 100000, with BuildEntryList and RefreshList also swept over filter modes. All of them time data work. The TextGrid widget that shows the result is never measured on its own, so if filling or sorting it becomes quadratic, nothing here would show it. I want three focused grid benchmarks at 100,000 rows only, because the grid is where large lists probably hurt.

The rows have to be prepared outside the timed region. I'll cache them in a static vector of QStringList, built once from MakeSyntheticEntry so the data matches the existing synthetic entries. It grows only up to the requested size, so building it is paid once. Each row gets an empty first cell, then name, race location, date and description, then a 1-based number, for six columns. A shared FillGrid helper wraps the fill in a TextGrid::Batch, sets six columns and a single header row, and appends rows with addRow. That is the batched path real code should use, and I want to time the same path.

BM_GridFill runs FillGrid every iteration on the same grid. That relies on setRows(1) resetting earlier content, which I should confirm in TextGrid. BM_GridSortUnorderedColumn pauses timing to refill, then times sort(4). Column 4 is the description, which probably isn't in row order, so it exercises a real sort instead of a presorted fast path. Refilling every iteration is needed because after one sort the column would already be ordered. Pause and resume do add some overhead, but at this size it should be negligible.

BM_GridScrollSelectPaint sizes the grid to 600 by 360, fills it, shows it and flushes events once. Then, each iteration, it picks a pseudo-random row with a multiplicative hash modulo n plus one, so the row stays between 1 and n and never hits the header row 0. It calls setTopRow and setRow, processes events, and forces viewport()->repaint() so painting is actually done synchronously and measured. The unsigned multiply wraps, and that's fine since I only need scattered jumps. I leave out SetItemsProcessed here because an iteration is one jump, not a pass over n rows.

Showing a widget requires a QApplication. The main function probably already creates one, since the existing benchmarks use QComboBox and QRadioButton, but I'll check that it's a QApplication and not a QCoreApplication, and include the header. The tests are simply the three registrations at Arg(100000) in milliseconds. They should run headless too, which may need an offscreen platform in whatever runs them.